When a reference date is set on the results page, refreshing the results breaks or filters wrongly. The date literal's quotes get doubled by the grid's statement. Results should filter correctly against the chosen reference date, just as they do with today's date.

Right now RefreshResults builds the "today" expression as a SQL date literal, DATE 'yyyy-MM-dd', whenever reference_date_ is valid, and falls back to CURRENT_DATE otherwise. That string goes into ResultsFilter, and the filter clause ends up inside the grid's statement. That statement doubles the quotes of its clauses, so the single quotes around the date come out mangled. CURRENT_DATE has no quotes, which is probably why only the reference-date path fails. Escaping the quotes ahead of time depends on exactly how the grid quotes, so it seems fragile.

I'd rather spell the date with no quotes at all. I can cast the year, the negated month and the negated day to VARCHAR and concatenate them. The minus signs give the dashes, so the result reads like "2024-3-7", and I cast that to DATE. Months and days are not zero-padded, so the database has to accept "yyyy-m-d" in its cast. That needs checking. A VARCHAR(4) year also limits this to four-digit years. A test should set a reference date with single-digit month and day and confirm the filter returns the expected rows.